A data grid that is not focused, or that sits on a hidden page, still holds a current cell for the table's current row. Screen readers take that cell for the focused object, so they announce the grid instead of the control that really has the focus. The current record should stay selected and visible, but the grid should claim the focus only while it actually has it.

Right now followCurrentRow calls setCurrentIndex with ClearAndSelect | Rows on the record's row whenever that row is in range, whether or not the grid has focus. Any navigation of the data set, such as a master moving or code calling next, makes the view's current index change. Qt's accessibility layer reports that as a focus change to the cell. I'll move the marking into a helper, markCurrentRow. With focus, it sets the current index as before. Without focus, it clears the current index and only selects the row, so the highlight and scrollTo still behave the same. Clearing the selection whenever the row is out of range stays as it is.

Once the current index is invalid, the cell column would be lost. So focusOutEvent saves it in column_ before it clears the current index, and focusInEvent restores the current cell at recNo() in that column before calling the base class. Both run under syncing_, so onViewRowChanged doesn't move the table. A test should check that the grid has no current index while unfocused, that the row is still selected, and that the column comes back after focus returns.